The Version Resource window and the file picker that opens it show only English. That covers the window title, the "Key" and "Value" column headers, the Close button, the per-file title, the key names in the table, and the file-type filters in the open dialog. An installed translation has no effect on any of it. The rest of the application is being made translatable, and this window should follow so that a translated build shows it in the user's language. The values read from the file must stay as they are, because they come from the file itself.

Today FileInfoWindow passes plain string literals to every user-facing call. That includes setWindowTitle, setHorizontalHeaderLabels, and the QPushButton for "&Close". The free function fileInfoFilters returns a list of literal filter strings. In setFile the title is built by concatenating "Version Resource - [" with the file name and "]". Each row's key goes into the table unchanged from info.key. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Inside the class the fix is simple: wrap each literal in tr(), so the strings land in the FileInfoWindow context. The concatenated title needs more thought. Translating the fragments around the file name would give translators pieces out of context and would fix the word order. I'll make it a single string with a placeholder, "Version Resource - [%1]", and fill it with arg(fileNamePart(path)). That way a translator sees the whole phrase and can move the bracketed name if the language needs it.

fileInfoFilters is a free function with no tr(). I'll call QCoreApplication::translate with the "FileInfoWindow" context, so its strings sit with the rest of this window in the translation files. The glob patterns inside each filter are part of the msgid. Translators must keep them intact or the dialog stops filtering. That is a convention for them to follow, not something code can enforce. "Drivers (*.drv *mpd)" carries its pattern as it is today. I keep it byte-for-byte so I don't change the filter text here.

The row keys are the awkward part. FileInfoRow keys come from shared code, and per my reading of that code the command output prints them in English, so they must stay English at the source. Translating them where they are created would change what the command prints. Instead I translate at display time in setFile, calling QCoreApplication::translate with a dedicated "FileInfoRows" context on info.key converted to UTF-8. A separate context keeps these keys from colliding with the window's own strings. Keys that have no translation simply fall through unchanged, so unknown or file-specific keys still show. lupdate cannot see these strings because they are runtime values. The key names probably need to be registered for extraction where they are defined, for example with QT_TRANSLATE_NOOP in the "FileInfoRows" context. I need to check that. Values in column 1 stay untranslated, since they are data from the file.

The same work is going on elsewhere. The saint editor, alarm settings, the alarm message window, the CalcField range error and the file-info feature's menu entry are all moving to tr() or QCoreApplication::translate. The menu text "Version Info on File..." gets its own "FileInfoFeature" context. So this file matches a wider sweep rather than inventing its own scheme.

A test should install a QTranslator with a few entries and check several things. The window title follows the translation, both at construction and after setFile with a file name substituted. The headers and the Close button change. A known key in the "FileInfoRows" context is translated while its value stays as it was. fileInfoFilters returns translated entries with their patterns intact. Without a translator, every string should equal today's English text exactly, including the padded "     Key" header.